WritePrivateProfileStringW always writes a fresh copy of the INI file and renames it over the old one, even when the value is already there. The installer writes its platform entry at every start. An unchanged write should leave the file alone, with no rewrite and no wait for a disk flush.

Today WritePrivateProfileStringW clears stale temporaries and reads the whole file into bytes. It treats a failed read as fatal unless errno is ENOENT. It then parses, applies DeleteKey or Set, and always calls ReplaceFileAtomically with the encoded profile. So a write that changes nothing still produces a new file and a rename, and the comment I plan to add notes that it waits on a flush. The inode changes every time, and startup pays for I/O it does not need. The fix is to keep whether the read succeeded, encode once, and return TRUE without touching the file when the file existed and the encoding equals the bytes read.

I compare the encoded output rather than trying to detect no-ops inside Set or DeleteKey. That is simpler and it also covers deletes of keys that are not present. The existed check matters: a missing file reads as empty, and the first write must still create it even if the encoding comes out empty. A hand-written file that round-trips to different bytes still gets rewritten, which is fine. The test should stat the file, repeat an identical write, expect the same st_ino, then check that a real change still lands.